We want a three-component single-precision vector type, Vector3 in vantor.vector3.vector3, with the cross product, built on the shared module framework like the other vector types. Today the framework cannot support it cleanly. The refusal method-table helpers are declared in a way compilers may reject. There is also no common place where every module gets the builtins it uses and the built-in `type`, checked against the type-object layout the module was compiled with.

The refusal helpers `refuse_reduce_def` and `refuse_setstate_def` are marked `constexpr`, but their bodies pass the function pointer through `reinterpret_cast` to build a `PyCFunction`. A `reinterpret_cast` can never appear in a constant expression, so these functions can never be constant-evaluated. Compilers are entitled to reject them, and probably will once a new module instantiates them with its own message. They are only ever used to fill method tables at run time, so I'll make them plain `inline`. That keeps them header-defined without claiming something the body can't honour. Keeping `constexpr` and moving the cast elsewhere would not help, because the cast is the whole point of the helper.

The new vector modules also need shared startup pieces. One is a list of the builtins every module's code uses, currently `staticmethod` and `NotImplemented`. The other is the built-in `type`. I'll fetch `type` once through `import_type` with `sizeof(PyHeapTypeObject)`, so a runtime whose type layout differs from the compiled headers is caught at import. I'll keep it in a process-lifetime `inline` global and return -1 when the import fails. Whatever consumes these in the module-step machinery still needs a look. A test should import the vector3 module, confirm that pickling a Vector3 is refused, and check that importing several modules leaves the shared `type` reference valid.